Every end-to-end test that drives a real till repeats the same opening by hand. It starts the shop server, prepares an online till configuration, starts the terminal, waits for the main window, logs on associate 1111 and waits for "Assoc" in the title. The printing tests and the sale tests each carry a copy. The copies can drift apart, they bury what each test is really about, and a failure partway through reports nothing useful about which step broke. I want one shared way to reach a logged-on online till, used by the printing tests. A failure should say which step did not happen.

Today each printing test calls `server.Start()` and `TerminalDataDirectory()`, then calls `PrepareOnlineTill` with a lambda that sets printers, switches and options. It snapshots the PDF directories with `PdfNames`, then starts `TerminalProcess`, waits for the main window, calls `LogOn("1111")` and waits for the title to contain "Assoc". The sale tests do the same minus the adjustments. That is six or so assertion lines repeated in every test, and the failure messages are uneven: a missing window surfaces only as `ASSERT_NE(window, nullptr)`, and a missing title as a bare false.

I will add one helper returning `testing::AssertionResult` beside `LogOn` and `PayCash` in the support code. It takes the server, the terminal, an out-parameter for the main window and an optional config adjuster. It runs the same steps in the same order and returns a failure naming the step: server log attached on start failure, "no main window", the logon's own result passed through, and "no associate in the title". Returning an `AssertionResult` rather than asserting inside keeps it usable under `ASSERT_TRUE` from the test body. An `ASSERT` inside a helper would only return from the helper, and the test would run on. The caller owns `ShopServerProcess` and `TerminalProcess`, so their lifetimes, and any cleanup their destructors do, stay tied to the test scope. That is why the helper takes them by reference and does not build them itself. The window comes back through an `HWND&` because the result type already carries the pass/fail.

The adjuster defaults to an empty `std::function`, so I need to check that `PrepareOnlineTill` accepts an empty one. The sale tests already call it with no adjuster, which suggests it does. The header needs to see `ShopServerProcess`, so it includes the shop server header. `TerminalProcess` and `<functional>` should already be reachable there, but I should confirm. In the sale tests `dataDir` is still used later, so they keep computing `TerminalDataDirectory()` after the helper returns.

One ordering point in the printing tests matters. The PDF "before" snapshots used to be taken after the config was written and before the terminal started. Now they come after the terminal is running and logged on. That is still before any scan or payment, so nothing should be printed yet, and the before/after comparison of new PDFs stays meaningful. The `AddNumberedItems` call for the long-sale test must still happen before the server starts, and it stays ahead of the helper call. `RequirePrinter` also still runs first, so a missing queue skips the test before anything launches.

The existing tests are the check. The cash sale must still produce exactly the receipt and kitchen ticket, and the long sale must still print "Invoice 1" over several pages. If a step fails, the message should name the step, for example "no main window", rather than a bare boolean.